The end-to-end test that checks a denied permission is remembered sometimes passes for the wrong reason. It screenshots the reopened window and asserts no permission bar is visible, but the screenshot may be taken before the page has drawn anything. The test should only judge the absence of the bar once the page is actually rendered.

Right now deniedAndRemembered waits until the server has seen two reports. It then takes a single "permissions-remembered" screenshot and asserts that barOnScreen finds nothing valid within ProgramRun::geometry(again). The report count says nothing about painting. A screenshot of a blank or half-drawn window has no bar in it either, so the negative check can succeed without proving anything. I could add a fixed sleep, but that is slow and still racy. Polling for the bar itself doesn't work, because we expect it to be absent.

My plan is to poll with QTest::qWaitFor and kTimeout, retaking the screenshot until the page heading is visibly drawn. I count dark pixels (lightness under 60) in a 400 by 80 rectangle starting 20 pixels below the window's top-left, and require more than 200. Only that last frame goes to barOnScreen. A bar would sit above the heading, so a drawn heading means the bar would already be showing if it were going to. I still need to check that the heading really falls inside that rectangle and that the countPixels signature accepts a predicate like this.